The Copy, Cut and Paste commands currently act on whatever text control has the keyboard focus, even a text box in another window. They belong to the editor, so they should act only on the editor and leave other focused controls untouched.

The documented contract for EditCopy, EditCut and EditPaste says they are queued and act in the control that has the keyboard focus. Only text controls such as text boxes, rich-text boxes and editable combo boxes take them, so a focused list or tree ignores them. That routing is the cause of the problem. A window like the chart with its conclusion box can have the focus, and the editor's menu command then copies or pastes into that box. The real target should be the editor, whatever the focus is. I keep the queued, return-at-once behaviour. The target changes from the focused widget to the editor itself, so neither the tree nor another window's text box is touched.

The header comment must state the new contract, and the implementations need a look so they post to the editor and do not look up the focus widget. One edge case is the tree holding the focus: the command should still reach the editor. A test should focus a text box in another window, run EditPaste, and check that the box is unchanged and the editor received the paste.